The test signal log records colour and other wrapper signals but ignores upload, upgrade and interrogator progress and status, and download requests. Upgrade and interrogation tests cannot check what the wrapper reported. Please log these signals too, each line led by the signal's name.

SignalLog's constructor for a DravoCommandWrapper connects each signal it cares about to a lambda. The lambda joins the signal name and its arguments into one line and passes it to add(), for example colourEnableChanged with a string and an int. uploadProgress, upgradeProgress, upgradeStatusChanged, interrogatorProgress and interrogatorStatusChanged all have the same (QString, int) shape. Rather than writing five near-identical lambdas, I'll keep a small array of member-pointer and name pairs and connect them in a loop. Each lambda captures its name as a QString. startDownload is different: it takes two QUrls and a string, so it gets its own connection. It logs the source as a URL string and the destination as a local file path.

Tests in the fake HTTP server probably use this to check upgrade flows. That includes the new wildcard path rule and custom reason phrases. A test should pin down the exact line format for each signal, including argument order (name, then the string, then the value).